When a caller passes a password in the parameter record, files added to a zip are still written in plain form, and the password is ignored. Members added with a password should be stored encrypted in the WinZip AES format, so other tools can open them with that password. This applies to small files read whole as well as to large streamed ones.

Today `prepareFile` runs on a worker and reads a whole file. If deflating gives a non-empty result, it returns that result early. Otherwise it falls back to the raw input. `Prepared` carries only crc, size, data, a deflated flag and the file status, so the writer in `writePrepared` has nothing to emit beyond header and data. I give `prepareFile` a `const Secret *password`. I also drop the early return, so stored and deflated data both pass one encryption step. That step encrypts `p.data` in place and keeps the prefix (salt and verifier) and the MAC in fixed-size arrays on `Prepared`, together with an `encrypted` flag. The work stays on the worker and does not move to the writer, because the whole buffer is already in memory here.

The writer then marks the record encrypted, adds `AesOverhead` to the packed size, and writes prefix, data and MAC in that order. Streamed files need separate handling in `storeStream` and `deflateStream`. A test should encrypt small and large members, both stored and deflated, and check that they decrypt and authenticate with the password.